When the scan file's copy of the configuration is written without credentials, a "user:password@" inside a URL is masked, but the same part inside a UNC share path is written out in plain text. The command line the scan info records has the same gap. Both should mask share credentials as well as URL credentials, so neither leaks a password.

Today WriteDocument's mayHoldUrl lambda writes the configuration's path, URL and command-line keys. When credentials are left out, it runs them through CScanInfo::MaskUrlCredentialsInText. That helper splits the text into words at blanks outside double quotes and masks only what FindUrlCredentials recognises as URL credentials. A share like \\u:pw@h\s is not a URL, so it passes through unchanged. CScanInfo::CommandLineText has the same limit through MaskUrlCredentials.

Rather than bolt share handling onto ScanInfo, I want one masking routine for both URL and share forms, probably in core/TextHelpers. I also want a whole-text variant, MaskCredentialsInText, which the configuration writer calls, and a per-word one, MaskPathCredentials, which CommandLineText uses. Then the configuration writer no longer needs ScanInfo.h at all, and the URL-only members, their tests, and ScanInfo's FileTransfer dependency can go.

Tests should keep the URL cases, including the last at sign ending the part and a user without a password staying unmasked. They should also add a share with "u:pw@", expecting \\***:***@h\s on the command line. The masking tests for the new helpers probably belong with TextHelpers.